When another Kelvane run keeps the run lock and does not let go, a new run should not go ahead and write anyway. The window's run, `apply` and `restore` should all change nothing. The command line should say that another run is still under way, and the window should report that it could not write.

Today `WindowRun::CheckVersionAndRun` takes a `HeldRunLock` and then calls the free `CheckVersionAndRun` no matter what happens. `RunLock::Acquire` returns nothing, so a wait that ends with the other run still holding the lock cannot be told apart from getting the lock. The run then writes at the same time as the other one. I am changing `Acquire` to return whether the lock was had. `HeldRunLock` will record that, expose it through `held()`, and only release a lock it actually holds.

The window and `apply` both take the lock and run the version check the same way. So I am adding a `RunAlone` helper that returns nothing when the lock was not had, and both will use it. `restore` does more under the lock, so it checks `held()` directly. In the window, a run that is kept out raises `Failure::WriteFailed` with empty text, which probably leads to the existing "could not write" report. The CLI returns `kExitRunFailed` with its own message. The real lock implementations also need to return the result of their wait, which still needs a look. A test should mark the lock as held elsewhere and check three things: both CLI commands fail with that message, the window's run reports `WriteFailed`, and no backup folder appears.